The French caption tables drawn under the plots in these oven-control demo screens hold their text as plain narrow string literals. The text is full of accented letters and symbols such as é, à and °. Whether these display correctly depends on how the source is encoded and how the drawing code reads the bytes. We want the caption text to be stored as real Unicode characters, so that accented letters and the degree sign display reliably on every screen that shows these captions.

Right now kMethod and kConclusion are constexpr std::array tables of TextLine entries. Each entry holds an x, a y and a narrow string literal such as "Le gain du régulateur proportionnel est choisi à G=1". With a narrow literal, what reaches the renderer is whatever bytes the compiler's execution character set produces for é or à. Whoever draws the text then has to guess the encoding of those bytes. That guess is probably where the accents would get mangled. The same pattern exists in the open-door disturbance screen, in kSetting and kEffect, where "10°C" is also at risk.

I plan to switch each entry to a Label built from a u"" literal. The text then becomes UTF-16 code units that the compiler works out at compile time, and the renderer gets actual characters rather than raw bytes. Converting at draw time is an alternative, but it would keep the runtime encoding guess that causes the problem. Using u8 literals would still leave a decode step. The tables stay constexpr std::array, so Label needs a constexpr constructor that takes a const char16_t pointer or a string view. TextBlock also has to accept arrays of Label, because kTexts wraps kMethod in TextBlock{2, kMethod}. The coordinates and wording stay exactly as they are, including the odd spacing, the trailing spaces, and the "diminutionde" typo.

I will convert every file that uses TextLine in the same way, because a mix of the two types would not compile once TextBlock expects Label. Any remaining TextLine users still need a check. A test should take one of the tables and confirm that the text contains the single code points for é, à and ° (U+00E9, U+00E0, U+00B0). It should also confirm that the text has the expected length in characters, with no multi-byte splitting.